The benchmark driver builds its distinct input files inline from large-input options, with its own count of 2000. Those inputs and the count should come from one shared small-tree source, so that this driver stays consistent with other benchmarks that use the same inputs.

Right now main builds each of the first kDistinct inputs by filling a vela::CLargeInputOptions. It picks the format from i % 2, the event count from 50 + (i*37) % 400, register writes when i % 3 != 0, and the seed as i + 1. It then calls vela::MakeLargeInput. kDistinct is a local 2000, and entries past that reuse vecContents[i % kDistinct]. That recipe lives only in this file. Any other program that wants the same small tree of files would have to copy it, and the copies could drift apart.

My plan is to include SmallTree.h, take the count from bench::kSmallTreeDistinct, and get each file from bench::SmallTreeFile(i). The VelaBuilder.h include goes, since main no longer uses it directly. The header still needs a look. The copies beyond the distinct count and the i % 20 folder logic stay as they are. If the shared count differs from 2000, or SmallTreeFile does not reproduce the old option recipe, the tree's contents change, so numbers from earlier runs would not be comparable. I should check both before trusting old figures.